`clear global` in M files currently behaves like `clear all` and also clears the function's own variables; it should clear only the globals. A bare `save` should probably write every variable the function knows, skipping the translator's loop bookkeeping and any variable that has no value yet.

Today the statement translator's `clear_kinds` decides what `clear(...)` wipes, and `write_clear` walks the symbol table with a private `loop_holder` filter that drops the `%s_%s_v%d` and `%s_%s_i%d` loop lists and counters. But the command rewriter turns `clear global` into `clear(nop_M)`, the same as `clear all`. So the `nop_G` branch is never reached, and the locals get cleared too. That rewrite has to produce `clear(nop_G)`, with its rewrite test updated to match. A bare `save` probably needs the same list of "variables known so far", so I am moving the table walk into a shared `known_variables(p, locals, globals)` declared in this header, with `loop_holder` moved next to it.

With this, `write_clear` only recognises the statement and calls the helper: locals unless the argument is `nop_G`, globals when there is an argument. The helper also skips names containing a dot, which are probably field or member entries. Because save can now list variables that were never assigned, the runtime `save_vars` must skip anything flagged `F_UNSET`. Tests should pin down that `clear global` rewrites to `clear(nop_G)` and that loop holders never appear in either list.